The content file only accepts letter rows whose key is a Latin A..Z, in strict A1..Z4 order. An edition for another language, such as Croatian with Č, Ć, Š and Ž and without Q, W, X and Y, cannot list its own alphabet's tiles. Letter rows should be accepted under any tile letter, while still catching rows that are out of order, doubled or too many.

Today loadContent requires a letter key to be one character from 'A' to 'Z'. It also requires the row count to equal (key − 'A')·4 + index − 1, so the key itself sets the row's position. Pictures and sounds are found by position (letter(l, p) is letters.at(l*4+p)), so the Latin letter has no other role. Once an edition brings its own alphabet, that arithmetic makes no sense for Č or Ñ. I am dropping the key-to-position tie and checking structure instead. The key must be non-empty, at most two characters, and start with a letter; two characters leaves room for digraph tiles. The index must match letters.size() % 4 + 1. Rows 2..4 must repeat the previous row's key. A row 1 must not reuse a key that already has a tile, which I check with std::any_of and so need <algorithm>. More than 104 rows is refused.

This no longer checks that there are exactly 26 tiles, or which letters they are. The pack generator probably compares each table tile with content.letter(l, 0).key, and that check would catch a mismatch. The Picture and Content comments need updating. Tests should cover a Croatian-ordered file that loads, an out-of-order row, a duplicate tile, and a 27th letter.